Opening the properties of a decision matrix component brings up only the generic property sheet, so the matrix's table can't be edited from the designer. Decision matrices need their own dialog, whose table edits are recorded as they are made. The scripted test host must be able to drive that dialog.

The command host interface is gaining an EditDecisionMatrix entry that takes a CDecisionMatrixEditor and the property sheet. EditComponentProperties calls it for components whose type editor is DecisionMatrix. CScriptedHost, the scripted ICommandHost used by tests, overrides the other dialogs through Answer or Record against m_confirm. If it doesn't override this one, it gets the base default, which returns false. Every scripted decision-matrix edit would then come back Cancelled, and tests could never exercise it.

A confirm flag alone isn't enough, because the real dialog changes the table through the editor while it is open. So I'm adding a std::function hook, m_matrixEdits, that gets the editor. This lets a test make table edits before the dialog "closes", and then the override records "Decision Matrix" with m_confirm like the others. That needs the <functional> include. Tests should check two things. First, that edits made through the hook are kept and that the sheet's name and description apply when the dialog is confirmed. Second, what happens to those already-recorded edits when it is cancelled, which still needs a look.